A route link whose points lie further apart than its stored length allows now needs to be reported as error BQRZW0111E, with its start and end points and both lengths. The record carrying those parameters must be registered with every other record type, so it is handled and checked like the rest.

This file keeps one list, AllRecordTypes, built as a RecordTypeList and grouped by the header each record comes from. The ShapeMessageParams.h group currently runs from StopRefParam to JourneyShapeAssignment. The new parameter record for BQRZW0111E, RouteLinkLengthParam, is declared in that header between JourneyPatternOfJourneyParam and ShapeSizeParam. Until it is in this list it probably sits outside whatever iterates over all record types, so the error the handler raises would carry an unregistered tuple. I am placing it in declaration order rather than at the end of the group so the list keeps mirroring the header. That pushes JourneyShapeAssignment onto its own line to stay within the line width.

The schema test table gets a matching CASE with the exact tuple string "tuple<int64 routeLinkRef,rstring startPoint,rstring endPoint,rstring geodesicLength,rstring storedLength>". That test should pin the field order and types, because the log text depends on them. I still need to check whether anything else assumes a fixed count or order of entries in this list.